When a table is rebuilt, for example after a product variant is chosen from the keyboard and the page reloads, keyboard focus falls back to the window. A keyboard user then has to tab all the way back. Focus should stay on the control that now stands in the same place.

The fix itself is in TableView. Its reloadData will record where focus sits inside a row or section view before rebuilding. Afterwards it hands focus to the control of the same object name in the new view, or to the row when no such control exists. The test to pin this down tabs to attListView2 on a product page and presses Return. It then waits for the new price and advances past any delay. Finally it looks up attListView2 afresh, because the old widget is gone, and checks that it is chosen and that it is QApplication::focusWidget().

That test lives outside this header, but it needs the tabTo helper defined here. tabTo activates the window if needed and waits for it. It then presses Tab until focus reaches the target, up to `most` times (200 by default), and finally compares the focused widget with the target. This header is about deleting rows in different ways, so other tests should not have to include it just to tab. I am moving tabTo unchanged into a shared keyboard helper header, KeyboardHands.h, and including that here so current callers keep compiling. I will check that no other definition of tabTo clashes with it.